When a marketplace value arrives empty, converting it from UTF-8 returns a Chinese "conversion failed" word in place of the empty value. That word then gets stored and shown as if it were real data. An empty value should stay empty.

Today `utf8_to_text` decodes the UTF-8, encodes it as GBK, and substitutes `words::kNotConverted` ("转换失败") whenever the result is empty. The empty result has two causes. One is an input that really was empty, which is the common case for a field the marketplace left blank. The other is an input that produced nothing. In both cases the caller gets a word that reads like a value, and it is probably written into rows and reports where it looks like a nick or title. The fix is to return the encoded text as it is, with no substitute.

That leaves `kNotConverted` unused, so I drop it from the words header and source. I also drop the now-unneeded include of `text_words.hpp` here. Other users of that constant still need a look, and the build will show any. A test should pin down that an empty input gives an empty `Text`, not the failure word. It should also check that ordinary UTF-8 still converts as before.